The load-timing tool can only measure with the chunk size that the loader picks for itself. I want to time loads at other chunk sizes from the command line, given in KiB. That way I can check whether the default is a good choice without rebuilding.

Right now main builds a LoadRequest through TSDIAppForm::PrepareLoad. It then times that request as it stands: first a single-threaded pass that warms the file cache, then the other runs. Whatever chunk_bytes the loader chose is what gets measured. To compare sizes I would have to edit the loader. The simplest hook is to let the user override the request after PrepareLoad succeeds. That leaves the form's own logic alone, and every timed run uses the same request.

I'll scan argv for "--chunk-kib" followed by a value, parse the value with strtoull, and multiply by 1024 into request->chunk_bytes. That needs <cstdlib>. The loop stops at argc - 1 so the flag always has a following value. A trailing flag with no value is simply ignored. Non-numeric text would parse as 0, and the loader's handling of a zero chunk size probably needs a look. If the flag appears more than once, the last one wins. The path argument is read separately and is unaffected.